Two test suites set up their generated household the same way. Each has an identical initTestCase body that starts the test window, creates the directory, runs the KASOMIR_CLI "generate" command with 600 expenses and seed 28, checks that it succeeded and prepares the file. The duplication should go, so that the setup lives in one place and stays the same in both suites.

Today TestAnalizyLeniwe's initTestCase calls OknoTestowe::Rozpocznij and creates the parent directory of fPlik. It then starts the CLI taken from the KASOMIR_CLI environment variable with generate, --expenses 600 and --seed 28. It waits up to 60000 ms and fails with the CLI path plus its stderr if the process does not finish or exits non-zero. Last it calls OknoTestowe::PrzygotujPlik. Another suite has the same block word for word. I'll move this into a shared test helper in its own header, next to OknoTestowe. It takes the directory, the file, the expense count and the seed, so each suite's initTestCase becomes one call with 600 and 28.

The helper has to keep the same failure reporting. QVERIFY only returns from the function it is written in, so the helper must not carry on after a failed verify. The calling test should probably also check QTest::currentTestFailed() or similar, which needs a look. The QProcess include in this file may then become unused. The test that matters is that both suites still pass with the same generated data.